The COM test file has grown cases that repeat what neighbouring cases already check, and the suite is slower to read and maintain because of it. I want it trimmed to the cases that each pin down something distinct: drop entries that only restate a behaviour already exercised, and drop side-checks that wander away from what their test is named for. Every test should still cover its stated behaviour, and the file should no longer depend on helpers it no longer needs. The same clean-up is going on across the other test files.

Today the CoInitializeEx table opens with a single-step case, {STA} expecting S_OK. The next row, {STA, STA}, expects S_OK then S_FALSE, so its first step already asserts the lone STA result. The single row adds nothing, and I can drop it without the table losing any mode-and-count combination.

CoReleaseMarshalData.DropsTheHeldReferenceAndTheStreamHasNoData does more than its name says. Before it releases the marshal data, it queries the stream for IStream and ISequentialStream, expects Read and Stat to return E_NOTIMPL, and expects IID_IDispatch to give E_NOINTERFACE. Those are checks on how the stream object is made, not on reference dropping. Later the same test builds an empty TrxTestRegistry and checks that CoCreateInstance reports REGDB_E_CLASSNOTREG and clears out. That belongs to a different function entirely. I am removing both blocks, so the test reads as marshal, release, release again, final Release, with the reference count checked along the way. The include of support/trxtestregistry.h then has no other user in this file as far as I can tell, so it goes too. I still need to confirm that nothing else in the file names TrxTestRegistry. I also need to check that the locals the removed lines declared are not used further down. The `out` variable stays, since earlier lines still use it.

I considered the opposite approach: move those side-checks into tests of their own instead of deleting them. The request, though, is to trim duplication, not to reorganise coverage. Whether stream stubs or the unregistered-class path deserve dedicated tests is a separate question. I will note it rather than decide it here. Probably some of it is exercised elsewhere, but I haven't verified that, so I won't claim it.

In StringFromGUID2.TextOfGuidsAndBack, IID_IStream and IID_IClassFactory are two more members of the same {xxxxxxxx-0000-0000-C000-000000000046} family that IID_IUnknown and IID_IDispatch already represent. The table still keeps a GUID with mixed hex digits (IID_ISequentialStream), GUID_NULL and the test's own IID_ITestCounter. So formatting of every field and the round trip back stay covered. In CLSIDFromString.MalformedText I am dropping the trailing-character "too long" row. The "too short" row keeps the length failure and its CO_E_CLASSSTRING/E_INVALIDARG pair. A trailing-garbage case is a genuinely different edge, though. I want to check whether another test covers text after the closing brace before I let it go, and keep it if nothing does.

The edge cases to watch are ones where a removed row was the only one hitting a branch. In CoInitializeEx every remaining row still starts with a first call, so the S_OK path stays. The {STA, MTA} row keeps RPC_E_CHANGED_MODE. In the marshal test the second CoReleaseMarshalData still expects CO_E_OBJNOTCONNECTED. The final stream->Release() still asserts that the object's count returns to 1, which is the point of the test.

Nothing outside the test file depends on these cases, and the implementation stays as it is. The remaining tests should pin down the following. Each apartment-mode sequence returns its expected HRESULTs. Releasing marshal data drops exactly the held reference once and then reports the object as disconnected. GUID text formats and parses back for a representative spread of values. Malformed class strings are rejected with the right code for both CLSIDFromString and IIDFromString. I will build and run the suite to confirm that it compiles without the registry header and that everything still passes.